A recipient that stops reading can lose messages the sender was already told were delivered. This happens when another packet, such as a status change with a long description, arrives while its queue is nearly full. Acknowledged messages must always reach the recipient; a packet that no longer fits should be dropped instead.

The test for a recipient that reads nothing covers only messages. Past the unsent bound, further messages are refused as if the recipient were absent, and every acknowledged one arrives once it reads. Other traffic also goes into that queue. A status broadcast with a 3000-byte description probably pushes the queue over its limit, and the overflow handling then seems to discard or close the whole queue, taking acknowledged messages with it. The fix belongs in the session's enqueue path, which still needs a look. When a non-message packet does not fit, it alone is dropped and the queue is left intact. I prefer this to raising the bound, because a larger bound only moves the point where the loss happens.

In the test, after the refusals I clear Log and have the sender send packet type 2 with Le(2) and a long description. WaitLog(2) makes sure the session has processed it. The existing loop must then still count exactly delivered type-10 packets at the recipient.